The main window is only half ready for other languages. The tab names, the Open dialog's title and its file-type names, and the Information dialog's title are fixed English text. A longer translated caption for the trackpoint check box, as in French or German, runs under the rate field beside it. A conversion run also holds the window with no sign of progress and no way to stop it. Closing the window mid-run should not leave the run going. All of this text should follow the window's language. Captions should never overlap. A run should show its progress with a Cancel button, and Cancel or closing the window should stop it.

Today `createComponents` adds the Info and Waypoints tabs with `QStringLiteral` captions. The Open dialog's filter comes from a fixed `kOpenDialogFilter` string, and the dialog gets no title of its own. The same holds for the picture filter on the flight page and for the Information dialog in `FormDblClick`. None of these strings reach the translator. I want each name to go through `tr`. For the filter, only the names get translated: the "|*.JSON|" and "|*.*" separators and patterns stay literal, and I join them around the `tr` pieces. That keeps the dialog's filter syntax intact whatever a translator writes. The picture filter gets the same treatment as a static `pictureFilter()`. `btnSavePictureClick` then converts its result back to a std::string for `qtNameFilters`.

The overlap comes from `placeComponents`. It puts `cbTrkpt` at its size hint, but `speRate` and `lblRate` always go to the fixed designed positions from `kRateField` and `kRateLabel`. A longer caption then simply runs under them. I don't want a layout rebuild here, because the window keeps its designed pixel positions on purpose. Instead I compute a shift. It takes the check box's right edge, adds a scaled minimum gap, subtracts the scaled designed left of the rate field, and clamps the result at zero. The rate field and its label both move right by that amount, so they stay together. With the English caption the shift is zero and nothing moves. This depends on `cbTrkpt` having its geometry set just before, which it does. I set the two widgets with `setGeometry` and explicitly scaled values, since I add the shift in device pixels. `QRect::right()` is one less than left plus width, so the gap is effectively one pixel smaller than the constant. That is fine for a minimum.

For runs, `convertPlan` currently returns a bool and runs synchronously. I am turning it into a call that may go to a worker thread, with its result shown when it comes and nothing started while one is going on (`runGoingOn`). The work itself lives in a separate file. This file only creates it through `createRunWork` once the status line exists, because the progress widget `pbRuns` sits in the status line. In `FormCreate`, next to the other texts, `pbRuns` gets its Cancel text through `tr`.

The destructor is the delicate spot. A worker still writing files or posting results to a dead window is the failure I must avoid. So `stopRuns` comes first, then `saveSettingsOnDestruction`, while the components still exist. `stopRuns` should request the stop and wait for the run before returning. Whether it really waits still needs a look when I write the work file.

The stop has to leave files consistent. A stopped run must not leave a half-written GPX or KML, and it must not delete the earlier output either. The conversion side uses a stopping sink, so the text ends within one piece of the stop. The run then reports `stopped` with no file names.

Tests should pin down three things. A run stopped before it starts writes nothing, reports stopped, keeps the older files byte for byte, and leaves no stray file in the folder. The stopping sink ends after exactly one piece when the stop comes with the first. A stop at any point leaves the file either whole or untouched. On the window side, a long caption should push the rate field so it starts at least the gap past the check box. A short caption should leave the field at its designed place.